The save dialog offers "all files" or "selected files" but gives no hint of what either choice means in practice, so users cannot tell whether they are about to write a handful of files or thousands, nor how much space that needs. Beside each choice the dialog should show the number of files and their total size; for "all", that is what the tree and its filters currently show. After saving, the wizard should also say how many files went into which folder and offer to open that folder, instead of leaving users to find it themselves.

Today the dialog's "which files" box stacks the two radio buttons and the "restore folders" checkbox in a vertical layout with nothing beside them. The dialog already holds the shown-files selection model, and the file-writing code collects records in row order or from the selection. So the counts can be computed the same way when the dialog opens. I put a label next to each radio button, switching the group box to a grid with the checkbox spanning both columns. The column holding the counts stretches. I fill the labels from loadSettings through a new showCounts. The "all" label gets a tooltip explaining that it reflects the left-hand folder choice and the filters. The text reads like "4,016 個 (1.2Gﾊﾞｲﾄ)". I expose it as a free FileCountText so tests and other callers can format counts the same way. It uses an English locale for the thousands separator and the existing FormatSizeText for the size.

There are edge cases. A record index might be negative or might not resolve in gcDelFileList, so such records are skipped. The sum of sizes must not wrap, so each step clamps against UINT64_MAX. The selected label is greyed when nothing is selected, which fits loadSettings falling back to mode 0 in that case. The wider labels can push past the dialog's fixed default size, so I resize to the larger of that and sizeHint.

For the wizard, the dialog's folder-opening failure handling becomes a free OpenFolderWithDesktop. That way the wizard's page-4 button can reuse it when the controller reports filesSaved. Tests should pin the label texts for known sizes and counts, the disabled selected label with an empty selection, and the formatting of large numbers.